When a plug-in's own thread creates a window and then faults, that window must not receive any further messages. Today only the end state is checked. A window that still exists while the fault report is posted, and while every library's thread-detach code runs, could still have messages processed on the dying thread. Those messages would reach the faulted plug-in's code. The window should already be gone before anything else runs on that thread.

The current test for a faulting thread's windows, AFaultingThreadsWindowsGetNoMoreMessages, runs the "threadwindow" hostile and waits for a plug-in error to arrive. It then checks two things: the hostile log has no "WindowDestroyed", and HostileWindow() is null afterwards. That proves the window ends up gone. It does not prove when it goes. If the fault handling destroys the window only as the thread exits, the window is still alive while the report is posted. It is also still alive during each library's thread-detach code, and that code may pump messages sent to the thread's windows. Those messages would go to the faulted plug-in's window procedure. So the fault path probably needs to tear down the thread's windows first, before it posts the report. That code still needs a look.

To pin this down, I hook access.beforePost. When WM_PLUGIN_FAULT_MESSAGE is posted from a thread other than the UI thread, I count the thread's windows of class "QbHostileWindow" through ThreadWindowsOfClass. The count should be 0. I keep -1 as the default so the test fails if the hook never fires. I also clear the hook after pumping so it cannot outlive the test.